Every drawing row (lines, circles, arcs, inserts, blocks, polylines, texts, faces, ellipses, solids, leaders, dimensions, splines) carries its block, layer and linetype names, and sometimes a dimension block name, as full strings of its own. A large drawing repeats the same few names across many thousands of rows. That wastes memory, makes the block size estimate walk every row, and makes lookups by name hash and compare whole strings. Each distinct name should be stored once in the store, and each row should refer to it. The resolved text must stay the same everywhere, including decoding and upper-casing of linetypes.

Today every row struct in this header holds its names as std::u16string. This covers bname, layer and ltype on most kinds, name on TInsertBlk and TBlockBlk, dimBlkName on inserts and dimblkName on dimensions. The DXF group tables fill them through Field::text and Field::upper. withLayerDefaults assigns u"0" and u"BYLAYER" into every fresh row. The block index keys its maps by u16string. rowBytes adds heapBytes for layer, bname, name and ltype, so the size estimate has to visit each row. Each row therefore owns copies of text that is shared across the whole drawing. That is the cost I want to remove.

The fix is to make these fields handles into a name table that the store owns. The header then includes store/name_table.h and switches each name field to NameRef. The readers' field setters gain name and upperName variants that take the interned handle from the group value, through toName and toUpperName. That keeps the existing rule: linetypes are upper-cased, and layers and block names keep their case. withLayerDefaults uses predefined handles, kLayerZeroName and kByLayerName, instead of string literals. Those two names are probably reserved when the table is created, so every row that takes the defaults shares them without a lookup.

I could instead share strings with a reference-counted pointer, or use std::string_view into some arena. A handle into a table owned by the store is simpler to copy and hash, and it is trivially comparable. It also keeps the rows plain and zero-initialisable, as the header comment promises: "Every record starts zeroed". So the zero NameRef should probably resolve to the empty name. One test expects store.names[...layer] to equal u"" for a text with no group 8, which requires exactly that. The header comment gains a line saying that names are handles. TTextBlk::str stays a std::u16string, because it is free text, not a name.

Some other code has to follow. The block index changes RowsByName and its maps to key on NameRef with NameRefHash. isDimensionBlock and bytesOfCopy take a NameRef by value. rowBytes now counts only sizeof(Row) plus str. tableBytes can then return size times sizeof(Row) for kinds without str, so that scan goes away. Any other consumer that compares names against literals, writes them out, or shows them in a UI needs a look. Probably the writers, the layer lookups and the colour resolution all read these fields, and they must now resolve through store.names.

Two edge cases matter. First, equal text must always give the same handle, including text reached through different encodings. The encoding test checks that UTF-8 and CP932 input both resolve to u"部品". If interning happened before decoding, those two would diverge. Second, upper-casing must happen before interning. Otherwise "hidden" and "HIDDEN" would become two different linetype handles.

The tests should check values through store.names[...] rather than compare the fields directly. They should cover block names, linetypes, insert names inside blocks, dimBlkName and dimblkName, the default layer "0" and linetype "BYLAYER", the empty layer, and decoded non-ASCII layer names. I would also like a check that two rows with the same layer get the same handle, since sharing is the whole point of the change.